Today only one gateway can serve an outbox table. If two gateways read the same outbox, both can pick up a row, and the same SMS goes out twice. We want several gateways to share one outbox. Each row should go to the modem through exactly one of them. A row a gateway took but never sent should become available again, and that should still hold after a crash or a lost database connection. The per-gateway outbox journal must remember such taken-but-unsent rows across restarts so they can be given back.

The journal knows two states today. One is "sending", written before the driver gets a row. The other is "result" with a number, written once the driver returns. MarkSending refuses any id that already has an entry, and that refusal is the guarantee that a row never reaches the driver twice. Sharing an outbox means the gateway first claims the row in the database and only then sends it. A crash or a broken connection can strike between those two steps, and the claim might already have landed in the database. So the journal needs to record the claim before it is made. On a restart or reconnect, a journalled claim that was never used can then be given back with release_sql.

I'll add a Claimed state and write it to the file as "claimed <id>". Load reads it back next to "sending", and Store writes it out. MarkClaimed behaves like MarkSending did: it refuses an existing entry, and if Store fails it pops the entry again. MarkSending still refuses Sending and result entries, but it now promotes a Claimed entry to Sending. If that store fails, it sets the entry back to Claimed, so memory and file stay in step. I considered adding a separate entry for the claim, but that would break the one-entry-per-id invariant that Find relies on. Unclaimed ids still go straight to Sending, so single-gateway setups keep working as before.

The gateway code has to journal the claim before running claim_sql. It releases the claim when the claim changes nothing or when the modem stays silent, and it releases leftover Claimed entries after a reconnect. Tests should pin down that a Claimed entry survives a reload. They should also cover the ordinary path, where a claim is followed by the update, and the failure paths, where a lost claim, a broken connection or a silent modem each leads to a release and leaves the journal empty.